Local-time conversion sits inside the code page text layer, although it has nothing to do with code pages. It should be its own platform service so the code page module covers only text conversion. Date text such as ctime-style strings must still come out exactly as today.

Today the code page module declares a `LocalTime` struct and `local_time(int64_t, LocalTime&)` next to `wide_to_code_page`. The header even calls it "the other locale-dependent conversion of the text layer." This iconv-based implementation fills it from `localtime_r`. It returns false when the seconds do not fit in `time_t` or when the call fails. It stores `tm_mon` as is, so months run 0..11. That is the only reason the file pulls in `<ctime>` and the header pulls in `<cstdint>`. I plan to move local time into its own platform header and implementation. I will drop those includes and the struct from the code page files. Any other platform's code page implementation probably carries a matching `local_time` that has to go as well.

While moving it, I want the output parameter to be a pointer and `month` to be 1..12 like `day`, so callers read it naturally. The catch is `date_text`. It indexes `kMonths[lt.month]`, so it must change to `lt.month - 1`. Otherwise December would read past the table and every month would shift by one. Its check for negative seconds and years outside 1900..9999 stays as is. A test should check January and December dates, the "invalid date" result for negative seconds, and the exact field layout of the string.